The main window is missing several pieces of its behaviour. The trading export is not read when the window first appears, and the "Lees Orvane" menu item does nothing. Readings show no trading advice and never run the alarm check. The max/min buttons never blink. Right-clicking a parameter edit opens the edit's own menu on top of the window menu. If settings cannot be saved on exit, the error box vanishes with the closing window. A stored position near the integer limit misplaces the window. The window should behave as the original program did.

Today the main window file does less than it should. FormShow resets the history, arranges the window and shows the rate labels, but never reads the trading parameters. The LeesOrvane menu action is created without being connected to anything. MaxTimer and MinTimer are run through SetAlarmDisplay, but their timeouts reach no handler, so the buttons never blink. ReadingFinished colours and shows the labels and draws the delta image, but it never shows advice and never checks the alarm. ArrangeWindow only hides the three alarm buttons when AlarmOn is off and leaves everything else alone. I want the alarm check itself to decide that, passing the current rate, which is 0 before the first reading. ColourRateLabels should also run that check when the colour logic asks for it through RunCheckAlarm. With the check in charge of the buttons and timers, SetAlarmDisplay has no reason to stay.

Reading the trading file at first showing cannot happen inline in FormShow. An error box raised from inside the show would appear before the window. A quit requested while that box is open would be lost, because the event loop has not started yet. So I queue the read with a queued invokeMethod, which makes it run once the loop is going. The tests need to cover four cases: no sibling program, empty stored values, a readable export (which changes the edits), and a missing export. The missing export should give exactly the "Cannot open file …xml" message and leave the default values in place. I still need to check that the menu's LeesOrvaneClick reports a missing store rather than failing silently.

AfsluitenClick currently catches everything, closes, and rethrows. By the time the exception reaches the application's handler, the window is gone and the program is ending, so any error box disappears at once. I will catch std::exception instead, report it through Application::ShowException while the window is still visible, and then close. The test should install an error reporter that records whether the window was visible. It then checks for the single message "Failed to set data for 'ConfigTop'" with the window still open, followed by one close.

Right-clicking an edit currently lets QLineEdit show its own context menu as well as the window's popup. Setting Qt::PreventContextMenu on each edit leaves only the window menu. A test can send a context-menu event to an edit and confirm that nothing but the window menu appears.

The final position goes through KeepOnScreen(geometry(), …). A QRect built near the integer limit overflows when right and bottom are computed. Passing the position and the size separately lets the screen helper do its arithmetic without building that rectangle. Its signature in the screens code has to change to match. The first-showing test should add a row at 2147483600 that is expected to land at the usual corner.

This file also holds all the mouse routing: RouteMouseEvents, the drag handlers and eventFilter, including the Wayland startSystemMove path. That code is separate from the rate logic, so I will move it, unchanged, into its own source file. The QAbstractButton and QMouseEvent includes then leave this file. SetTimerRunning becomes a TMainForm member instead of a helper in the anonymous namespace, probably so the alarm code can share it. The refresh tests should pin down the advice line as logged, including the Koop and Verkoop level lines under a comma locale, the "alarm above" messages, and the sweeps played through the PlaySweep hook. The main-window tests also need to reset SharedRateReading between tests.